The scan command should be able to write a tags file of the classes it finds, in the same form `quorvane tags` writes, through a `--tags FILE` option (with `-` for stdout). That would save users a separate run over a saved repository. Each tag needs the class's one-line declaration, and today nothing returns that text on its own.

Right now DeclarationKind works out the one-line declaration inline. It skips the leading line breaks, runs to the first "{" that sits outside parentheses, so that a "{" inside @Target({...}) is not taken for the body's brace, then trims the text and tokenizes it to find the kind. The scan's tags writer needs exactly that trimmed declaration text for the body of each record that has a class name. It should not build a second copy of the parenthesis-aware scan that could drift away from the rules the parser names classes by. So I am splitting the scan out into DeclarationText, which returns the trimmed view. DeclarationKind then just tokenizes DeclarationText(sBody), and its behaviour stays the same.

The header comment has to move over to describe the new function. The scan command passes std::string(DeclarationText(...)) into its TagClass entries. Because the result is a view into sBody, the caller copies it before the body can go away. Tests should pin down that a body whose annotation has braces inside parentheses gives the full declaration, that leading line breaks and surrounding blanks are dropped, and that a body with no "{" gives the whole rest of the text.